Large C-heap blocks (a big configuration text, a block of thousands of keys) are freed straight back to the system. The next large request faults in and zeroes fresh pages all over again. Large blocks that are given back should be reused for the next large request, up to a bound, so repeated big loads stop paying that cost. It should also be possible to flush the kept blocks and to see how many bytes are held.

Today AllocateCBlock hands out a block that the caller frees with free(). When large pages are available, a big block is backed by them, but as soon as it is freed the memory goes back to the system. The next big request then takes new page faults and zeroing. Because free() is the contract, the platform layer never sees a large block coming back, so it has no chance to keep one. That is why I'm replacing free() with ReleaseCBlock(block, size). Passing the size lets the implementation tell large from small without a lookup, and lets it match a kept block to a new request.

Kept memory has to be bounded. It also has to be returnable through ReleaseKeptCBlocks, and heap compaction should trigger that too. KeptCBlockBytes reports what is held. On the backend without large pages, release is just free, the flush does nothing, and the count is zero. Every caller that frees a C block probably needs to move to ReleaseCBlock. Tests should check that a block can be reused, that the bound holds, and that the kept count drops to zero after a flush.